The grid window's header still carries leftovers from when the window did its own layout and row editing. Those jobs now live in separate helper classes, but the header keeps includes and forward declarations nothing uses any more. Its comment on the data control's validate hook restates rules that belong to the record pane. Nothing says how the work is split between the window and its helpers. Please tidy the header so it matches the current design and is easier to read, with no change in behaviour.

The header includes <array> and forward-declares QLabel, shell::SplitterBar, shell::SplitterHandle and store::StoreError. Nothing in the class seems to use them now that placement has moved into GridLayout and row handling into RecordPane, so they are probably dead weight. Before I drop StoreError, I still need to confirm that the source file gets it from store/database.h, because it names store::StoreError in a using-declaration. The source file has a matching pile of stale includes and using-lines to prune, and its include order wants sorting too.

The comment on Data1_Validate spells out confirming, stamping, writing, dropping edits and refusing deletes. All of that now happens inside RecordPane::validate, and the window just forwards the call. Keeping two copies of those rules invites them to drift apart. I'll point at the pane instead, and add a sentence to the class comment that says who does what. The window makes and wires the controls, GridLayout places them, GridSearch chooses and reads the rows, and RecordPane edits the current row.

layout_ is declared last among the owned parts, after pane_, search_, picker_, drafts_ and gridPopup_. Since members are destroyed in reverse order, layout_ currently goes first. I'll move it up beside editor_, so it is grouped with the other helpers and outlives pane_ and search_. I still need to check the constructor's initialiser order against the new declaration order to avoid reorder warnings or a helper built before something it depends on. A test should pin down that the project still builds, that opening and closing the grid window shuts down cleanly, and that leaving or deleting a changed row still prompts and writes as it did before.